Three things in the card pile view misbehave. A long fan in a short or narrow view runs past the view's edge, so the top card is cut off and cannot be pressed. With manual drops, a drag released outside the window, or over a pile that has no drop handler, can be left in limbo instead of going home. Games that act on every press see the second press of a double-click act on whatever now lies under the mouse. Also, a card's colour should be readable from a const card.

Today CardPosition places card i at trunc(i × offset) using the view's XOffset and YOffset only, so the fan's length ignores the view's size. I want the step to shrink when a fan would reach past the edge. For a step of at least a pixel, with two or more cards, and a view larger than a card, the step drops to (extent − card extent) / (count − 1) if step × (count − 1) + card extent exceeds the extent. Slanted stacks under a pixel per card keep their offset. The truncation stays the same. One catch: BuildDragImage draws the drag pile through CardPosition, which would now count the source pile's cards, not the dragged ones. So the drag image has to use the plain offsets directly. That is why I split the step from the position helper.

For manual drops, the game's OnDragDrop does the move. Ending the drag still looks at DropTarget, which is left set by the last legal hover. So I track, per drag, whether any OnDragDrop actually took the cards. It is cleared in FinishDrag, before the target under the release is handled. When it stays false, the cards go home whatever DropTarget says. The test: set a target by hovering, then release outside the window. The card must stay in its source, DropTarget must end up null, and the view must stay visible. The same must hold for a drag onto a column whose OnDragDrop is null.

For presses, I add a public call a game makes inside OnMouseDown. It sets a flag that Press swaps out on the next press. If that press is a double-click, Press returns early. One flag is enough, since only one press is live at a time. The test: a consumed double-click gives one press and no double-click. A later click is ordinary again. Without the call, both presses and the double-click arrive.

Finally, GetCardColor becomes const. Color turns mutable because it caches the last result.